The same loop for ending timed-out lines in due order across several receive sessions is copied in three places: the monitor's ports, the timed decode's sides and the tap's two directions. A fix to one copy can miss the others. There should be one shared routine, with the same ordering everywhere.

Today TMonitorRun::LinesDueBy loops until no session is due. Each pass scans every port's session for the earliest TimeoutDue at or before t and calls CheckTimeout on it. The tap run and the timed decode do the same scan, only over their own sets of sessions. So there are three copies of one rule: among sessions sharing a timeline, lines end in the order they fell due. I want that rule in one free function next to TReceiveSession, taking a span of session pointers and t. A span suits all three callers. The tap passes a two-element array, the decode keeps a vector beside its map, and the monitor builds one from FPorts.

The monitor runs this once per block, so I keep FSessionsDue as a member. I clear and refill it each call instead of allocating a new vector every time. I rebuild it rather than caching it, in case the port list changes. The ordering must not change. The test can rely on the strict < tie-break, since equal times go to the session that comes first in the span. A test should check that several ports with staggered time-outs end in the order due, and that none ends after t.